The country-file (CTY) line parser carries its own private whitespace-trimming helper. The project's shared string utilities are the natural place for trimming, so this parser duplicates logic that other code probably also needs, and the two can drift apart. The parser should use the project's common trimming routine, with no change in how it reads country files. Fields padded with spaces or tabs, and lines ending in CR/LF, should still yield the same prefixes, names, ADIF numbers, zones and coordinates as today.

Right now a file-local `Trim` takes a `std::string_view` and returns a `std::string`. It strips spaces and tabs from the front, and spaces, tabs, `\r` and `\n` from the back. `ParseLine` splits each line on commas, requires exactly 10 fields, and runs every field it uses through this helper. That covers the prefix (which then loses a leading '*' to mark a non-DXCC entity), the name, the ADIF number, continent, WAZ, ITU, latitude, longitude and the alias list in field 9. The helper is a generic string utility sitting in a parser, so I want the calls to go through the shared `ToStrings` namespace, which `ParseLine` already uses for `AnsiUpperCase`.

The shared routine has to accept a `std::string_view` and return an owning `std::string`. The prefix is modified in place with `erase`, the list is shortened with `pop_back`, and the number and coordinate results are passed to `strtol`/`atof` through `c_str()`. I need to check its character set. The local version is asymmetric: it does not strip CR or LF at the front. A shared trim that removes all whitespace on both sides should be harmless for these fields. But it must strip at least `\r` and `\n` at the back. Otherwise the last field, the alias list, keeps a CR on files with Windows line endings, and the check for a trailing ';' fails. Other callers of the shared trim, if any already exist, should be checked so their behaviour does not change.

Tests should parse lines with leading and trailing spaces and tabs in every field, a CRLF ending, and a '*'-prefixed entry. They should also cover a number field that is empty or non-numeric, which must be rejected. The tests should confirm the parsed entity is the same as before, especially that the alias list loses its trailing ';'.